The record table test's plain walk, used when no table is given, still reads the bytes through the basic line reader. The recipe scan now works on the reader that can watch for marker lines. The reference road needs to use that same reader, so the comparison stays valid and the test builds again.

In Scan, when table is nullptr, I build a TextFile over MakeMemorySource(bytes) and hand it to ScanRecipes with the scope, needle and the two callbacks. The marker-line watching and the record-walk questions have moved out of TextFile into IndexedTextFile, in scan/IndexedTextFile.h. The sibling tests and the fuzz harness already construct that type for the same ScanRecipes call, so this overload probably takes an IndexedTextFile now, and the plain branch has to build one.

The fix is a swap of the include and the type in that branch. IndexedTextFile takes a source the same way TextFile did, so nothing else changes. The table branch keeps calling ScanRecipes with the path and leaves the taken count alone. I also drop data/TextFile.h, because nothing here names TextFile any more. The check stays the same: the plain walk and the table road must report the same matches and the same record count.